Module1 still carries a helper, NullToStr, that turns a Variant into display text ("True"/"False", integers, doubles at 15 significant digits, empty for null or non-finite values). It is no longer wanted in this module. It should be dropped so the module keeps only its data-folder and string-trimming utilities.

Right now NullToStr uses std::visit over Variant. It returns an empty string for Null, passes strings through, maps bool to "True"/"False", uses std::to_string for long long, and otherwise formats the value with snprintf "%.15g" into a 32-byte buffer. It returns empty for non-finite values. It is the only reason this file includes cmath, cstdio and type_traits. So when the function goes, those includes go too, and what remains is DataFolderFor, GetDataFolder and CutAtNul, which stay as they are.

The declaration in foundation/module1.h probably needs to be removed as well. Every caller has to be found and either moved to wherever this conversion now lives or removed. I still need to check that nothing else in the file uses the dropped headers. The compiler will catch anything that got missed. Any tests for NullToStr in this module should be moved or deleted. The existing tests for CutAtNul and the data-folder functions should still pass unchanged.